The Help menu's Homepage and About commands are still wired up inside the main window, while the other menus bind their own commands. The Help menu should bind its commands from its own module, getting the window's services and the URL opener passed in. That keeps the window thin and lets the commands be tested without a full main window.

Today the Help module only offers the free functions Homepage(feedback, messages, openUrl) and About(window). The main window holds its own mOpenUrl, which falls back to QDesktopServices::openUrl unless overrides.openUrl is set, and it probably connects the Homepage and About actions itself. The other menus are moving to a bind call that takes the engine services and a CommandHost instead of the whole TMainForm. Help should follow the same pattern. I'll give it a bind call that takes the services, the window and the host, and the opener by value.

The Homepage handler captures services by reference, which is fine because the window owns mServices for its whole life. It moves openUrl into the lambda, since the opener has to outlive the constructor. About captures the window by reference. The window then drops mOpenUrl and passes the override, or the desktop fallback, straight to the bind call. A test should build a host with an injected openUrl that returns false, trigger Homepage, and check that the message service reports that no browser took the page. It should also check that a true result leaves no message.